The command line reads ranges in two incompatible ways. The export verb takes yyyy-mm-dd..yyyy-mm-dd and says only "unknown range". The team report takes FROM~TO with times. Every verb should accept the same range forms, with the same help text and a useful error message.

Today there are two range parsers. One is ParseRangeText(model, text, from, to) in the command-document helpers. It needs a CTrackerModel, accepts names with case, blanks, dashes or '+' ignored, or whole-day yyyy-mm-dd..yyyy-mm-dd, and returns a bare bool. The other is ParseTeamRange in the team report. It takes "FROM~TO" with date-times and fills an error text. Names, ComputeRange and GetRangeName already live in CTrackerModel and need no document, so I am making one static CTrackerModel::ParseRangeText there and deleting both old parsers. RunExport can then check the range before it builds a model.

Names are folded to lowercase letters and digits, and "all" maps to All Data. ".." takes priority, with '~' as the fallback separator. An end with no ':' becomes 23:59:59. A reversed range gets its own hint in the error. Both usage texts need the new wording. Tests should cover "prev-month" against "Prev Month", "all", a date-only end, a reversed range, times with ':', both separators, and an empty string failing.